The pattern engine now simplifies a pattern before compiling it, folding rows of stars and sub-patterns that hold only stars or nothing. That lets more patterns fit within the nesting, code-size and placement limits. The cross-check test, which runs every short pattern over a tiny alphabet plus many random ones against the reference matcher, only exercises the normal compile path. So nothing confirms that the simplified text means what the written text means. It also does not confirm that a pattern which compiles as written still compiles once simplification is in the path. The cross-check should hold the simplifier to the meaning of the text as written.

Today `CrossCheck::Check` compiles the pattern with `MatchEngine::Compile`. It returns early if that fails, checks the engine's minimum and maximum lengths against `ReferenceLengths`, and compares `EngineMatchesCodeWord` with `ReferenceMatch` on every word up to length 5. Now that `Compile` runs `SimplifyPattern` inside `CompilePatternCode`, this only tests the pipeline as a whole. If the simplifier changed the meaning while the compiler agreed with the change, the test would fail, because the reference is judging the original text. It would not, though, isolate whether the simplifier or the compiler is at fault.

I check three things per pattern. First, I compile the text as written with `CompileAsWritten`. If that succeeds, the simplifying compile must succeed too. `CompilePatternCode` falls back to the written form when the simplified form hits an error the written one did not, so a failure here means that fallback is broken. Second, on each word the as-written engine must agree with the reference on the original text, which tests the compiler without simplification. Third, when `SimplifyPattern` changes the text, the reference matcher run on the simplified text must give the same `ReferenceResult` as on the original. That pins the simplifier to meaning alone, with no compiler involved.

Some edge cases. The as-written compile can fail while the simplified one succeeds, for example on nesting or size limits. In that case I skip the as-written comparisons but still check the simplified engine. When the simplifier leaves the text unchanged, the reference comparison is redundant, so I skip it. I compute the simplified text only after the engine compiles, so patterns with syntax errors never reach the simplifier here. The test needs to include `PatternSimplifier.h`, and the file comment should say the check now covers the simplifier.